The selected-item report passes along whatever file name REAPER gives for the take's source, however long it is. A name of enormous length is no real file's, yet it bloats the reply up to sixfold when its bytes are not UTF-8. Such names should not be reported.

Right now the report header has three shapes: none, emptyObject for a take with no source or no file name, and fullObject. Any non-null name is copied into src and serialized. No file system takes a path anywhere near 64 KiB; Linux stops at 4,096 bytes and macOS at 1,024. So a name past that size cannot be a file's. Each byte that is not UTF-8 turns into a six-byte escape, which makes the reply up to six times the name's size. I will add a limit, kLongestFileName = 65536, to SelectedItemReport. I will also widen emptyObject's comment so it covers the over-long case. That needs a new include for std::size_t.

In the gathering code I plan to measure the name with strnlen, capped at the limit plus one. That way a name of any length costs the same to check, where a plain strlen would walk the whole thing. Names over the limit are logged and reported as emptyObject. The boundary is the detail to get right: a name of exactly 65,536 bytes is still reported in full, and one byte more is not. Tests should pin both sides. The benchmark's worst-round measurement should cover the longest reportable name and one just longer.